The path fuzzer's sandbox lives under the system temp directory, which is usually on disk. Every input creates and removes a small file tree there, which wastes time. The sandbox directory is also left behind when the fuzzer exits. It should live in memory when possible and be cleaned up at exit.

Right now sandbox() builds a mkdtemp pattern under fs::temp_directory_path(), creates the directory once, fills a static Sandbox, and points DeviceRoot at made->root. Each fuzz input then makes and removes a small tree beneath that root. On a disk-backed /tmp that churn is probably a large share of each iteration's cost. Nothing ever deletes the mkdtemp directory, so every fuzzer run leaves one behind.

I'll prefer /dev/shm, but only if fs::is_directory succeeds (using the error_code overload so it can't throw) and access(W_OK) passes. Otherwise I fall back to temp_directory_path(), so machines without a usable tmpfs behave as they do today. For cleanup, the fuzzer ends through exit(), so an atexit handler is where the work belongs. That handler calls remove_all on root.parent_path(), using the ignored error_code overload so teardown never throws. I still need to check that root's parent really is the mkdtemp directory and not something wider. Access() needs unistd.h to be included. A test should confirm the directory is gone after a normal exit and that the fallback works when /dev/shm is missing.